Every place that owns a Win32 handle whose only empty value is null (icons, bitmaps, modules, WinHTTP handles) writes out its own near-identical traits struct for orvel::Alca. The HTTP client even uses std::unique_ptr instead. Owning such a handle should be a one-line declaration, done the same way everywhere.

Today this file, a small program that loads the default icon resource 32512 and prints whether it got one, defines a TracosIcone struct in an anonymous namespace. It gives Tipo as HICON, returns nullptr as the empty value, treats any non-null handle as valid, and closes with DestroyIcon, reporting success when the result is nonzero. The window header, the bitmap helper, the module loader and the WinHTTP code repeat the same pattern with only the type and the close function changed. I plan to add a shared template in the Alca header, parameterised on the handle type and an auto non-type parameter for the closer, with the same "nonzero means success" rule. A variadic deleter or lambdas would also work, but a function pointer as a template argument keeps each use to one line and matches the existing traits interface.

Here the local struct goes away and icone becomes Alca<TracosNulo<HICON, DestroyIcon>>. Its behaviour should not change. The HTTP client moves from unique_ptr to Alca, so its reset call becomes redefinir, and that file now needs to include alca.hpp. A test should check that a null handle reads as empty and that a real icon is destroyed exactly once.